Several lines in the list-view control source run past the project's column limit. These include the bounds check in ColumnWidth and the one-line bodies of SetItemImage and SetItemData, and other files have the same problem. Reformat these lines so they fit the line-length convention and match what the formatter produces. Behaviour must stay exactly the same.

Right now ColumnWidth puts its whole guard and the early `return 0` on one line. SetItemImage and SetItemData each have their body on the same line as the signature. All three go past the column limit that the rest of the code base seems to follow, probably 100. The fix is only formatting: move the `return 0` onto its own indented line without braces, and give each setter a normal braced body. I'm sticking with the formatter's output rather than adding braces or rewriting the guard. That way a later formatter run leaves these lines alone, and the diff stays whitespace-only.

Logic doesn't change anywhere. The comparison `column >= static_cast<int>(record->columns.size())`, the null check, and the calls to ChangeListViewItemImage and ChangeWindowItemData all stay as they are. Other files need the same wrapping, for example long initializers, single-statement loops and long call arguments. No new test is needed. The existing list-view tests should pass unchanged, and running the formatter in check mode should report nothing.